Some tests depend on fixed UDP ports and on every socket being at 127.0.0.1. The startup test that checks the service falls back to port 4555 fails whenever something else on the machine already holds that port. Tests also cannot show a peer answering from a loopback address other than 127.0.0.1. The test support code should let a test bind any 127.0.0.x address. It should also let a test's child process run where fixed ports are free no matter what else is running, and skip cleanly when that is not allowed.

Right now LoopbackUdp always binds 127.0.0.1 on the given port, optionally with SO_REUSEPORT when shared. The default-port startup test constructs UDP_Server_Service(0) in the test process itself, so it competes for 4555 with whatever else runs on the host. For the sockets, I'm adding a host byte to the constructor that defaults to 1, so existing callers don't change. The bind address becomes htonl(INADDR_LOOPBACK - 1 + host), which gives 127.0.0.host. Linux routes the whole 127/8 range to lo, so those addresses bind without any further setup.

For the fixed-port problem, picking a free port won't work, because the test is about the hard-coded default. Instead, a helper will unshare(CLONE_NEWNET) in the calling process. A fresh namespace starts with lo down, so the helper opens a throwaway datagram socket, reads lo's flags with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, and closes the socket. It returns false if the unshare, the socket or either ioctl fails. The call must only ever run in a child, because it changes the namespace of the whole process. The test runs it inside testsupport::Child and exits 77 on failure so the parent can GTEST_SKIP. The child then proves it owns the default port by trying to bind wire::kDefaultListenPort itself and expecting that to throw.

The header comment needs to say the bound address is now 127.0.0.host. The answer-text helper in the service tests has to derive its "ip:" line from the host byte rather than the fixed 16777343. The test should pin down both the startup printout and that the default port really is held.